The file list control is only usable from this one source file, because its class sits in an anonymous namespace there. Other explorer code and tests need to reach the same control and the inner area that receives mouse input. It should be shared through the explorer headers.

Right now `FileListCtrl` is a small `wxListCtrl` subclass inside this file's anonymous namespace. Its `ItemArea()` finds the toolkit's private inner window by walking `GetChildren()` and comparing each child's address with `m_mainWin`. If no child matches, it falls back to the control itself. Because of the anonymous namespace, no other translation unit can name the type. So any other code that wants to route mouse handling to the item area, or a test that wants to simulate clicks there, cannot reach it.

I plan to move the class as it stands into its own header under `explorer/` and include that header here. I want the address-matching lookup and the fallback to stay exactly as they are. The uses in this file should keep compiling against the shared name. I still need to check whether the header should carry it in the same namespace as the other explorer types, and to add the new file to the build. A test should confirm that `ItemArea()` returns the inner child on the current toolkit, and that it returns the control itself when there is no separate inner window.